The code base's C++ sources do not follow a single formatting style. Several one-line function bodies sit on the same line as their signatures, some calls run past the column limit, and header comments are misaligned. The sources should be brought into line with the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In the byte-builder source, u16, f32 and id each put their whole body on the signature line. u32 chains four u8 calls on one very long line. Other sources share the same problems. Their Name, ReadByte, ReadSingle, RGB, Str, Round, Len and BitAnd are written as one-liners, and their IOException throws and the TempDir write call overflow the line width. The scripted host places <unistd.h> in among the standard headers. Elsewhere the trailing comments on u16 and u32 are aligned with each other but padded out further than needed. This looks like a style where short functions are not allowed on a single line and code wraps at a fixed column. I intend to run the formatter across the tree instead of fixing files by hand, so the result stays consistent.

In this file the work is only reflowing. The u32 chain splits one call per line, and the short bodies move onto their own lines. Byte order and masking stay exactly as they are. One other file does change text: a message in BinaryStream::take gains a trailing period. Any test that compares that message exactly may need updating. Otherwise the existing tests should pass without changes, which confirms the output bytes are the same.